The stream sender's reading of the program file is fragile. A worker started again on the same file does not begin at the start. Without a tail block it carries on wherever the previous worker stopped, which may be the end of the file. The tail block is sought with a position squeezed into a long, so a large file's tail cannot be reached where long is narrow. Every new stream should start at its tail block, or else at the first byte. Opening another program mid-stream should cleanly switch to that file's start, at any file size.

Today the sender holds a stdio FILE, buffered with setvbuf, and reads it at whatever position the stream has. ReadPiece is a bare fread from there. SendTailBlock snapshots the tail offset, the size and a fileGeneration_ counter. Before each bounded piece it checks the counter, fseeks to the offset and freads. At the end it fseeks back to 0, but only if the generation is unchanged. Two things follow from that shape. The seek casts the offset to long, which truncates large offsets where long is 32 bits. And when the program has no tail block, SendTailBlock returns at once without touching the position. A second Start on the same open file then resumes wherever the last worker left the FILE, often at end of file.

The root cause is that the read position is implicit state inside the FILE, and several parties adjust it indirectly. I would rather own the position outright. I will hold position_ and tailEnd_ under fileMutex_ next to the program and the file. All reads will go through a positional reader (platform::FileReader with Open, ReadAt, IsOpen, Close), which takes a 64-bit offset and needs no seek. Once the position is a plain field, Open can reset it to 0 and clear tailEnd_ under the same lock. The generation counter then has no job left. A worker that is mid-tail simply finds tailEnd_ at 0 on its next read and moves on to the new file's first byte. That is simpler than comparing generations around every piece and leaves no stale state to restore.

The work splits three ways. BeginStream, called at the top of Run, places the position at the tail offset when the file is open and 0 < offset < size, and otherwise at 0. That fixes the restart case. ReadTail hands out at most bufferSize bytes up to tailEnd_ and advances the position. When the read comes up short or reaches the end, it resets both fields to 0, so a file shorter than its record still ends the block cleanly. EndTail always puts the position back at 0. It can do that without checking for an intervening Open, because only the worker reads: if Open ran meanwhile, it already left the position at 0. SendTailBlock becomes a loop of ReadTail and SendAll on the connection captured at the block's start.

Dropping stdio also drops its 64 KiB buffer, so I replace it with a read-ahead of the same size. When the requested range falls outside [readAheadAt_, readAheadAt_ + readAheadBytes_), ReadPiece refills from position_ with one ReadAt and then copies from the buffer. Open sets readAheadBytes_ to 0. That forces a refill, because any nonzero request then falls outside the window even when position_ equals readAheadAt_. I have to check the arithmetic carefully. After a refill, `from` is 0, and a read that returns nothing yields 0 bytes, which Run already reads as end of file or no file. The tail path bypasses the read-ahead and reads straight into the caller's buffer, so the tail's large pieces are not copied twice.

Beyond this file, the header loses cstdio and the FileCloser alias and gains the new members and vector. The destructor closes the reader instead of resetting a unique_ptr. Run's end-of-stream check asks IsOpen. The surrounding work moving teardown into a command service does not change this logic.

Tests should cover four things. A worker started twice on the same opened file without a tail block delivers the file from its first byte both times. A record with a tail block sends the block and then the file from 0. A tail record longer than the file sends only what exists and then continues. An Open during a tail block or mid-file makes the next bytes come from the new file's start. A tail offset past 2 GiB would be worth covering if a sparse file can be made cheaply.